The JPEG benchmark builds its ICC-tagged test photo with its own private helper that splices a profile into the file as an APP2 "ICC_PROFILE" marker. Other benchmarks and tests need the same tagged and untagged JPEG inputs, so this logic should live in one shared support place. That way every consumer builds identical files instead of each keeping its own copy.

Right now this benchmark file defines `Bytes` as a vector of uint8_t and a local `WithProfile` that builds a header of FF D8, then an APP2 marker with a length of 2 + 12 + 2 + profile size. That is followed by the 14-byte "ICC_PROFILE\0\x01\x01" identifier with chunk 1 of 1, then the profile bytes, then the original JPEG minus its first two bytes. `Photo(bool tagged)` caches both variants as statics. I want to move the marker construction into a shared support header, `support/TaggedPhotos.h`, under a `tagged` namespace. The benchmark then only includes it and calls `tagged::WithProfile`. I alias `Bytes` to `tagged::Bytes` so the types stay identical and no conversion happens at the call.

Once `tagged` names a namespace, the parameter of `Photo` could still keep the name `tagged`. Inside the function it would not hide the namespace, because lookup of the name before `::` ignores variables, so `tagged::WithProfile` would still resolve. Still, I rename it to `profiled`. The shared helper still has to behave exactly like the removed one. That means a single marker, the two-byte big-endian length, and a profile under roughly 64 KB so it fits one segment. The AdobeRGB profile is small enough. A test in the support code should check the marker bytes, the length field and the appended tail against a known input.